Rewriting the investment history file is slow when the history is long. This happens when the lines for one investment are pulled out, and again when an investment is deleted, because each line goes through the full per-record read and write. These passes should run much faster. The output must stay byte-for-byte the same, and every line must still be checked.

Today both createTwoFiles and prepareInvestHist loop until eof(2), calling inputHistRecord for each line and writeHistRecord for most of them. createTwoFiles sends other investments' records to channel 3. prepareInvestHist skips the deleted investment's lines. Nearly all of the work is this per-line decode and re-encode. copyHistRecords already moves raw bytes, but it copies everything, and here I need to filter. In the delete case, later investments' numbers also go one lower.

My plan is to put a bulk step at the top of each loop: copyOtherInvestments and copyWithoutInvestment. Each one decodes and checks every line and writes each line it keeps out as writeHistRecord would. It stops at the first line the loop must handle itself, at the end, or at a line not in the writer's form. If eof(2) follows, the loop breaks. Otherwise the existing line-by-line code takes over, so odd lines are still read or reported as before.

The shared variables must hold the last line taken. Tests should check that the output matches what the old loop produced, including the renumbered lines and malformed lines in the middle of the file.